On the printed work order, the order memo is squeezed into one row of the customer box, next to the shop name and phone. A long memo, such as several sentences of installation, packing and pickup instructions, can't be read there. The workshop has to see the whole memo before starting work. The work order should print the memo in full, however long it is, on the first page above the order lines. The manager's name and contact should appear as separate rows.

Right now workOrderSheet puts order.memo.simplified() as a "메모" row in the customer PartyRow list. In the same list, the manager name and contact are merged into one row with joined(). The party box is built for short values, so a multi-sentence memo gets cut off or crammed in. I'll take the memo out of that list and give it a block of its own in sheet.body, ahead of the table. The block is a labelled box that grows with the wrapped text. I'll add noteBlock to SheetPainter and measure its height with textHeight over the width left after the label column. Its minimum height is mm(8), and there is a gap below it. Making the party rows taller instead would distort the side-by-side boxes. With the memo row gone, I can split the manager name and contact into two rows. An empty or whitespace-only memo, after trimming, adds no block.

The long-text test gets a memo of several sentences. For the work order, it checks that every word of the memo appears on the first page. It also keeps checking that each later line appears exactly once. The statement is only checked for the item text as before, because the memo goes on the work order only.